When a host is renamed in the program's editor and saved to ~/.ssh/config, its notes in tidewatch_hosts_meta.json stay filed under the old name. After the rename the host shows no notes, and the orphaned entry sits under an alias that no longer exists. The notes should move with the host to its new primary alias, the same way other per-host state already survives the edit. If the notes file cannot be written, the user should be told that the config was saved but the notes did not follow.

Today saveHost writes the config, records the side file for the watcher, swaps in the as-written document, logs an event and shows a toast. It never touches the host notes. Notes are keyed by alias in m_hostMetaByAlias, and hostMetaKey resolves which key belongs to a host, probably using the host list to avoid ambiguity. After a rename the old key no longer matches any of the host's aliases, so the notes drop out of sight. dropHostMeta already handles the delete case: it reloads the notes if they changed, edits a copy, stores it and saves the file, and it returns the error text or nothing.

I'll add a sibling for renames and factor the store-and-save tail of dropHostMeta into a shared writeHostMeta, so the two paths report failures the same way. In saveHost I need to take hosts() before setSSHDocument replaces the document, because hostMetaKey has to resolve the key against the list the old alias lived in. I only call the new function when there was a previous host and its aliases changed.

Edge cases. If the key is still one of the renamed host's aliases, for example when an alias was added or reordered, nothing moves. If no key is found, nothing moves either. If the new primary alias already has an entry of its own, I leave both alone rather than overwrite it. If the write fails, that toast takes priority over the sshIgnoresNotice and success toasts, and the config itself is still saved. The header needs both declarations. A test case in the state-survival table should rename "lab" to "lab3" through saveHost and expect the notes and other state to be found under "lab3".